Packages whose directory holds more than 65,536 entries are never indexed today, so every lookup in them walks the whole directory and loading a large package slows down sharply as it grows. I want the whole directory indexed however many entries it has. Callers should be able to set a memory budget for the index and to learn whether an index was made and how large it is. Reading the reason for a failed read should no longer need a separate entry point: after `dpk_read_entry` returns null, callers ask `dpk_last_fault()` why.

Right now `dpk_index` reads the directory from offset 3 into a buffer that starts at 64 entries and doubles with `realloc`. When the count reaches `kMaxIndexed` (1 << 16) it frees everything and returns. So a large package gets no index at all, which is the case where one matters most, because every `dpk_read_entry` then goes back to walking the directory. The function returns void, so a caller can't tell that this happened. That cap is the cause. Once it goes, nothing bounds the index's memory except the file itself.

I want the caller to set that bound, so `dpk_index` takes a `room` in bytes (defaulting to `UINT64_MAX` in the header) and returns the bytes the index holds, with 0 meaning not indexed. To check a budget before allocating, I need the count first. The doubling `realloc` also copies repeatedly and can overshoot the final size. So I read the directory twice. The first pass only counts entries up to the terminator or the first entry cut short, and records `terminated`. Then I compute `count * sizeof(DirEntry)` and allocate one block of exactly that size. The second pass seeks back to offset 3 and fills it in. Reading 40-byte entries sequentially a second time is cheap next to walking the directory on every lookup.

The bounds need care. The count is a 64-bit value. Offsets are 32-bit, so a real directory stays under 2^32 entries, but I still refuse a count above `UINT32_MAX` because the index stores a 32-bit count. I also refuse when the byte size exceeds `SIZE_MAX`, since a 32-bit build may not be able to hold it, and when it exceeds `room`. An empty directory skips the `malloc` entirely. The file may change between the two passes. If the second pass reads fewer full entries than the first counted, or `ferror` is set, I free the block and return 0, and lookups fall back to walking. `fseeko` failures before either pass also return 0 without touching the slot.

I also drop `dpk_read_entry_why` in favour of a recorded last fault. The body becomes an internal `read_entry` in the anonymous namespace, and `dpk_read_entry` passes it a file-level `last_fault`, which `dpk_last_fault()` returns. Every caller of the removed function has to move to reading the fault after a null return; I still need to look for those, probably in the loader. The header comments change to match: the return value, the `room` rule, and a note that the fault reads `DPK_READ` after a successful read.

I considered simply raising the cap. That keeps an arbitrary cliff and still hides the outcome from the caller, so an explicit budget with a reported size seems the better fit. The lookup and sort code stays as it is: `sort_entries` and `look_up` already work on the entries' `order` field, so the first entry of a duplicated name keeps winning.

A test should build a package well past 65,536 entries, say 70,000, and check that `dpk_index` reports at least 40 bytes per entry. It should place duplicates on both sides of the old limit and at it (65535 and 65536), and check that the first entry of each name wins. After indexing, it should overwrite the last name on disk: the index still finds that name, and after `dpk_forget` the walk no longer does. A missing name should leave `DPK_ABSENT` as the last fault. Finally, a `room` of exactly 40 bytes per entry should yield 0 and no index, since `DirEntry` is probably larger than 40 bytes. A benchmark loading large packages through the loader would show lookup time no longer growing with package size.